Picking the Nth form out of a zero-separated plural translation is done inline in `TDomain::ngettext`. It cannot be unit-tested or reached by the catalog fuzzer on its own. I want that lookup callable separately, returning "absent" when the form isn't there.

Today `ngettext` looks up the key, then walks `forms` from offset 0, skipping one zero byte per step up to `pluralForm`. If a separator runs out it returns the fallback. Otherwise it takes the slice up to the next zero byte, or to the end. The `start > forms.size()` guard can never fire: `start` is always one past a zero byte that lies inside the string. So I'm dropping it. I'll move the walk into a free function, `NthPluralForm`, declared in the header, returning an optional view. That lets the fuzzer call it on each translation for a few form indices. `ngettext` just maps an empty optional to the fallback.

I'm also rejecting negative indices explicitly. Before, a negative `pluralForm` skipped the loop and silently yielded form 0. Whether a negative value can actually arrive still needs a look. Tests should cover:
- index 0 on an empty string giving an empty but present result
- a final form with no trailing zero
- a trailing zero making one extra empty form
- an index past the last separator giving nothing
- a negative index giving nothing